The trailing comments on the MomentPlayer members and on the Difference struct fields are padded to a wide, hand-chosen column. This does not match the formatter's layout, so the next automatic format run reflows these lines. They should already sit where the formatter puts them.

Right now the trailing comments on built_, start_, v_, most and beyond are pushed out with extra spaces to line up at a chosen column. The formatter probably aligns trailing comments only within runs of consecutive lines, using a fixed small gap. So built_ and start_ share one alignment, and v_ stands alone after the Scene scene_ line and gets a single pair of spaces. In Difference, most and beyond line up with each other at a tighter column than the current one.

I will only change whitespace. Names, types, initializers and comment text all stay as they are, so behaviour cannot change and no test is needed beyond the build still compiling. The right check is to run the formatter over the file afterwards and confirm it reports nothing. Other files with the same hand alignment may need the same treatment, and that needs a separate look.